The case-driven test of the install job's disc prompt (answered, refused, foreign disc and so on) currently builds the disc media once. Before each case it copies four hand-listed files back from a backup folder. This misses anything else the disc writer produces, leaves the settings as the previous run left them, and has to be updated by hand whenever the disc layout changes. Every case should start from freshly written discs and clean settings, so that each case is independent of the ones before it.

Right now ThePromptAnsweredOrRefused calls WriteDiscs once before the loop. It snapshots the first medium into a scratch "disc1\" backup by copying install.dat, game.dat, game.exe and bin\tool.exe. Then, for each case, it calls NextRun, resets the archive, removes the medium folder and copies those four files back. The restore only covers what the backup list names. So any other file WriteDiscs places on the first medium is lost after the first case. WriteDiscs also mutates the shared `settings` member (SetDiscCount(2), clearing DiscFiles and re-adding entries). Only the first case sees it in a known state. I'd rather regenerate the discs each time than maintain a copy list that duplicates the writer's layout.

So I make WriteDiscs reset `settings = BaseSettings()` first, which makes it idempotent. Then in the loop I call WriteDiscs after RemoveFolderTree(medium) and drop the backup entirely. The archive still has to be reset before the medium is removed, and that ordering stays. I move NextRun after WriteDiscs so the next run starts from the freshly written discs. Whether anything in NextRun depends on disc state written beforehand still needs a check. The `foreign` settings come from BaseSettings independently, so they are unaffected. The check that matters is that each case, including later ones, sees identical disc contents: the disc-2 insert and foreign-disc cases should behave the same regardless of their position in the table.